TIGER/Line files from the 1990s (1990 through 1999) are read today as if they had the Census 2000 layout. Their RTC and RTS records put several fields in other columns, so names and codes come out wrong. They should be read with their own columns, and each release should be told apart.

Right now there is a single Pre2000 layout group, and kOldGroups joins it with Census2000. Every table keyed on kOldGroups therefore reads 1990s files with the Census 2000 columns. The layouts file says this outright: the record lengths match, so the older releases are treated as Census 2000 "for now". The lengths really are the same. The RTC and RTS columns are not. The 1990s RTC has a two-digit FIPS year, so the codes after it start two columns earlier. The 1990s RTS has six-character legislative districts after column 84. I am splitting Pre2000 into Tiger1990, Tiger1994 and Tiger1999 and adding two group sets, kGroups1990s and kGroupCensus2000. kOldGroups stays as their union, so tables whose columns really are the same across those groups keep working without edits.

The field tables then pick whichever set fits each row. The source tables need to tell 1990 apart, since it probably has no RTS and no RT9. The ReleaseOfCode tests should pin each version code to its group, and ReleaseOfVintage should accept the 1990s years.